When the table check fails, SQLite's integrity-check verdict goes into the log exactly as returned. It spans several lines and names the schema as "*** in database main ***". The log should get it as one readable line without that database header.

CheckTables runs SQLite's own page check over the tables the commands use. When a row comes back that is not "ok", it copies that text into detail and returns kNotADatabase. SQLite's verdict can begin with the header "*** in database main ***" followed by a newline, and it can hold several findings on separate lines. Passed on raw, the detail breaks the log apart and shows a schema name the user never chose.

I'll add a small helper in an anonymous namespace that drops the header prefix only when the verdict starts with it. It then joins the remaining lines with "; ". I keep the cleanup inside this file rather than in the log sink, because only this verdict has that shape. The "ok" comparison still runs on the raw text, so the success path stays the same. A verdict without the prefix keeps all its content; only its newlines are replaced. A test should feed a multi-line verdict that carries the header and expect one line with neither the header nor any newline.